The Orvane and Kestrin command-line test suites each carry their own near-identical fixture: making and deleting a temporary working folder, writing input files into it, building a child-process request with LC_ALL=C, running it, and removing log prefixes from stderr. Golden usage texts are also loaded by hand-built paths. Some Orvane tests even build their requests from scratch, so their setup drifts from the fixture's. I want one shared fixture for any test that runs a program binary, so each suite only names its binary and folder prefix. Every test in both suites must keep passing unchanged.

Today the Orvane fixture derives straight from ::testing::Test. SetUp makes a folder from the pattern /tmp/orvane-cli-XXXXXX with mkdtemp and asserts that it worked. TearDown runs rm -rf on it. file() writes contents into the folder. run() fills a cli::ProcessRequest with ORVANE_BINARY, the arguments, stdin text, LC_ALL=C and the folder as working directory, runs it, and passes stderr through cli::withoutLogPrefixes. The Kestrin fixture is the same code with another binary and prefix, plus a request() split out of run() and a cosine series generator. Both suites also build golden paths from ZV_SOURCE_DIR plus /tests/cli/golden/.

I'll add a cli::ProgramTest base in cli/ProgramTest.hpp. Its constructor takes the binary path and the folder prefix. It owns the folder and offers file(), request() and run(), with run() built on request() the way Kestrin already does it. Orvane then shrinks to a constructor forwarding ORVANE_BINARY and "orvane-cli", and keeps its own sines() generator. Kestrin does the same with KESTRIN_BINARY and "kestrin-cli". A shared cli::goldenText(name) replaces both hand-built golden paths: Orvane's helpListing and Kestrin's golden() become one-line calls. The folder handling and the cosine text go into small free helpers, makeTemporaryFolder, removeFolder and cosineSeriesText, so tests that run a program in-process can use them without the fixture. Kestrin's cosine() then just forwards to cosineSeriesText.

The folder helper returns an empty string when mkdtemp fails instead of asserting, because it is not tied to gtest. The base class therefore has to turn an empty result into a test failure itself, or file() would write to paths like /name. removeFolder ignores an empty path, so teardown after a failed setup stays harmless. The rm -rf quoting relies on the path coming from makeTemporaryFolder, which holds no quote.

Two Orvane tests build requests by hand: the pseudo-terminal colour test and the decimal-comma locale test. Both now start from request(). That also gives them the temporary folder as working directory, which they did not set before. Their input files are passed by absolute path, so this should change nothing. The locale test overwrites LC_ALL with de_DE.UTF-8 after request() sets it to C, so it still gets the same environment. Both tests still call cli::runProcess directly, so their stderr keeps its log prefixes, as it does now. The rest of both files should build untouched, though any remaining use of dir_ or of the old includes needs a check.

No new tests are needed, since this is only a refactor. The existing suites are the check: golden help listings, early-exit order, sunspot ratios, terminal colour and locale output should all pass unchanged. The thing most worth confirming is that run() still strips log prefixes from stderr and still sets LC_ALL=C, because many expectations compare stderr text exactly.